The web page build can't show anything in a language other than Japanese. The desktop program already reads translated catalogs, but the page has no way to learn which languages were built in, what each one calls itself, or to switch language. The page's own labels and the console output should both follow the chosen language. The page also needs to look up its Japanese source strings in that language. Reading the catalogs in the page build should not pull in the C++ stream library just to load a few files, because that makes the build larger.

Today this file exports a set of C functions that the page's script calls. The page keeps its returned strings in fv::page.texts, and that struct holds the last console output and the last file asked for. Nothing here touches language. The console already has a catalog pointer, fv::state.console.catalog, and the text/languages code can load a folder of .mo catalogs into a Languages list and find one by code. The page simply never calls any of it. I also need a fixed place for the catalogs in the page's file system, and "/locale" is where the build will embed them.

The catalogs have to be loaded lazily. The page asks for the language list as soon as the runtime is ready, and that can happen before main runs, so loading them in main or through a plain global would be too late or would depend on static initialisation order. A function-local static in pageLanguages() loads the catalogs on first use and keeps them alive. That matters because the console stores a pointer into one catalog, so the storage must never move or be freed.

The exports follow the existing pattern: a count, then a code and a name for index k. An index outside the range gives nullptr rather than out-of-bounds access. Switching language returns 0 for an unknown code and leaves the current catalog as it is. The lookup has to return a const char* that outlives the call. Like the console and file texts, I keep the translated string in a new member, fv::page.texts.text, and return its c_str(). That pointer is only valid until the next lookup, and the script must copy it at once, as it already does for the other texts. Separately, the catalog reader uses std::ifstream and std::ostringstream, which drag iostreams into the web build. I rewrite readFile with fopen and fread in 4096-byte blocks, keeping the size check against maxCatalogBytes.

Tests should pin down several things:
- Japanese comes first in the list.
- Codes and names match the catalogs.
- An index outside the range, including a negative one, yields null.
- An unknown code returns 0 and leaves the language unchanged.
- Before any language is set, the lookup returns the msgid itself; after switching, it returns the translation.
- readFile still rejects an oversized or unreadable file.